The /proc/mtd fuzz harness, which covers kernels without MTD sysfs, has grown hard to read. It zeroes structures by hand before every call, repeats a device lookup that other steps already cover, and asserts invariants on the info table that the harness does not need in order to run. I want a shorter harness that drives the same legacy and full-library paths and still aborts on any malformed device record or leaked descriptor, so it is easy to maintain alongside the other MTD harnesses.

Today the harness feeds the fuzz input in as /proc/mtd, then calls legacy_mtd_get_info. It aborts if mtd_dev_cnt is negative, or if devices exist but lowest_mtd_num exceeds highest_mtd_num. It then walks at most 8 device numbers through legacy_get_dev_info1 and legacy_dev_present, looks up /dev/mtd0 and /dev/mtd1 by path, and finally opens the library to call mtd_get_info and mtd_get_dev_info1 for device 0. Each lookup is preceded by a memset, and a second mtd_dev_info is declared partway through. The last check is that k->open_fds() is zero.

I plan to value-initialise one mtd_info and one mtd_dev_info up front and reuse them. CheckDev only runs on d after a call returns 0, which I take to mean that call has filled it, so stale fields from an earlier call are not what gets checked. The two info aborts go away. The loop condition already requires mtd_dev_cnt > 0 and i <= highest_mtd_num, so bad bounds just skip the loop instead of misbehaving. The /dev/mtd0 path lookup goes too: device 0 is still reached through the loop and through mtd_get_dev_info1, and /dev/mtd1 still exercises the by-path route. In the library block I only ask for device 0 when mtd_get_info succeeds, which is probably the order real callers use. The explicit stddef/stdint includes can go because the fuzzer entry point's types probably arrive through fuzz_mtd.h. That still needs a check so the file keeps compiling on its own.

A test should pin down three things. CheckDev still fires for every successful lookup. Inputs with no devices or inverted bounds run cleanly. Every path, including an early failure of libmtd_open or mtd_get_info, leaves open_fds() at zero.